The main window has several rough edges. The menus have no keyboard mnemonics. Closing the window, or opening another file, silently throws away unsaved edits to a survey. The section view has no pop-up menu for zoom-and-scroll or equal scale, and no Z key for them. The pointer read-out panel has a fixed width, so long read-outs are cut off. The plotting areas of the two charts drift out of line when a legend or the labels change. The window should ask before discarding changes, keep the read-out whole, keep the charts aligned, and offer the usual keyboard access.

Right now the constructor builds the menus with plain titles like "File", "Options" and "Help", and the Help actions are plain "About" and "Context". None of them can be reached with Alt. I'll add an ampersand to each title so they get mnemonics. The File menu entries get the same treatment in their own file, along with shortcuts for Open, Save and Ctrl+Q for Exit. closeEvent currently just saves the polygon defaults through saveDefpolparams and closes. Nothing checks whether the survey has been edited since it was last saved. I'll make it call the same guard that opening a file uses, maySetAsideSurvey, and ignore the event when the user backs out. Only after that guard passes does it save the settings and close. Then Exit and the window's close button ask the same question as Open does.

The status bar has three panels, with widths taken from kPanelWidths: 130, 50 and 50. Today every panel except the last is fixed-width, so the read-out in panel 0 is stuck at 130 pixels and longer text gets clipped. I'll move that 130 into a class constant, kReadOutPanelWidth. The reset in clearReadOut and the table can then share one value. Only panel 1, the misfit, stays fixed. Panel 0 gets a minimum width that showReadOut raises to its size hint. That way it grows to the longest read-out and never shrinks while the pointer moves, which would make the panels jump. clearReadOut puts it back to the base width when a new survey is opened. The misfit panel only holds a bare number, so I'll give it a tooltip that names which curve each number belongs to.

Chart alignment currently runs only on a Resize event caught by the event filter. A legend appearing or new labels change the plot rect without any resize, so the charts drift apart. I'll connect plotRectChanged from both the anomaly chart and the section's plotWidget to alignCharts. The connection is queued so the alignment runs after the layout settles and doesn't re-enter it. I'll keep the resize path as it is, with its m_alignPending guard.

The section commands go through createSectionCommands, called after the status bar is created. It needs m_polygonChart and makeAction, and its actions aren't survey commands, so they stay out of the loop that disables those. The Z shortcut checks m_surveyShown itself. A double click inside the plotting area still belongs to the polygon under the pointer, so the menu opens only outside that area.

Tests should check three things. Closing with unsaved changes asks first, and cancelling keeps the window open. Panel 0 widens for a long read-out and goes back to 130 after opening a file. The plot rects still line up after the legend is toggled.